The tests currently wait for work on other threads with timeouts picked ad hoc: 5, 10, 20 or 30 seconds, depending on the file. On a slow or loaded machine, a test that is only slow can fail as if it hung. Every such wait should use one shared upper bound for real hangs, so tests fail only when something is actually stuck.

In this uploader test the back-off is set later on a network thread, so the test polls CheckNextRequestTime() every 20 milliseconds. It stops when the call fails or when a deadline passes, and right now that deadline is absl::Now() plus 10 seconds. The number is arbitrary. Other test files have their own values, such as 5, 20 and 30 seconds, and a loop-count cap in one place. So the line between "slow" and "hung" is drawn differently from test to test, and a busy runner can push a correct test over it.

I'll point this deadline at a shared kHangTimeout from testing/test_waits.h, and do the same in the sibling tests and in helpers like FakeHttp::WaitForPending. That keeps the choice of bound in one place instead of picking another bigger literal. The polling interval and the exit condition stay as they are, and the loop still exits as soon as the back-off appears, so a longer bound costs nothing when things work. The test should still pin down that CheckNextRequestTime() stops being ok once the answer lands.